When the tree builder closes an element, it builds a separate end tag first and only then moves it into the open element's node. The tag name, token and comments are all carried through an intermediate value. The start tag can already be built directly in place, so the end tag should work the same way. The end tag should be filled straight into the node it belongs to. Parse results and error messages must stay exactly as they are today.

Today build_end_tag returns a ParseResult<HtmlEndTag>. It fills a local token and name, checks that there is a child, that the name rule is one of kTagNameRules and that the name isn't reserved, and rejects any further children as attributes. On success it assembles a fresh HtmlEndTag. Every inner failure is unwrapped from a ParseStatus and rewrapped with parse_failure. In TreeBuilder::add_end_tag that result is dereferenced, its name is compared against the frame on top of the stack, and it is then moved into parts.end_tag.

I want an into-variant beside build_start_tag_into: build_end_tag_into fills a caller-supplied blank HtmlEndTag and returns ParseStatus. Inner failures then pass straight through instead of being rewrapped. I'll keep build_end_tag as a thin wrapper over it so other callers are untouched, and declare the new function in the header next to the old one.

In add_end_tag, the open frame's parts().end_tag becomes the target when the stack is non-empty, and a local throwaway is used otherwise. That keeps the "no matching opening tag" error working. On a name mismatch the frame's end_tag is left filled with the mismatched tag, but the function returns failure anyway, so that probably doesn't matter; still worth a look at whether anything reads a node after a failed parse. node_comments then reads parts.end_tag directly, and the final move goes away.

Tests should pin down the following. Matched elements carry the same end token, name and comments as before. An unexpected closing tag on an empty stack still gives the same message. A mismatched name still reports both names. Attributes in an end tag and reserved names are still rejected with unchanged text.